Several offset behaviours of the G-code parser are not pinned down by any test. With a G54 work offset set in millimetres, an inch program (G20) should still shift by that many millimetres, not treat the stored value as inches. The host's tool query should receive the low eight bits of the tool number, so T300 asks about tool 44. G52 should measure from the work system's zero rather than stack on the previous local origin, and G52 X0 should cancel it. Table changes a program makes with G10 should be written back to the table files. Without tests, any of these could break quietly.

The offset tests already cover G43, G44 and G49 and the tool callback's third number adding to Z, with tables written through Code_SetData. These four behaviours have none. Each involves a unit or bookkeeping decision a refactor could easily get wrong: scaling a stored offset by 25.4, handing the callback the full tool number, accumulating G52 shifts, or dropping G10 edits at shutdown. I want a test for each, appended to the existing OffsetTest fixture and reusing its helpers (SetWorkOffset, ParseProgram, EndOf, Near, Log).

For the inch case I set work offset 1 to (100, 0, 0) and run a small G20 program whose move goes to X1. The end must be 125.4 mm, which means the table stays at 100 mm and only the programmed word is converted. I compare with a 1e-9 tolerance so a stray float error does not mask a real scaling mistake. For the tool number I check every recorded tool query equals 300 & 0xff. Checking every query, not just the last, catches any path that passes the raw value. For G52 I use G54 at (100, 200, 0). The program issues G52 X10 twice, and the end of line 3 must still be (110, 200, 0), not 120. After G52 X0 the end of line 5 must return to (100, 200, 0).

The G10 test is the one that reaches outside the parser. After parsing the program I call Code_Uninitialize, because that is probably where the tables get flushed; this still needs a look. Then I read the binary files directly, which means including fstream. partzero.dat is read as rows of three doubles, so row 1's X sits at byte 3*8. offset.dat is read as rows of four doubles, so row 4, column 2 sits at (4*4+2)*8. I locate both files through the harness's TablePath. The layout assumption must match how the library writes them. I compare with EXPECT_EQ against 50.0 and 2.0, since the values are written and read back unchanged and should match exactly.

Edge cases I keep in mind: a missing file would leave the read values at 0 and fail cleanly rather than crash. The G52 and inch programs must not carry other offsets that would shift the expected points.